The conversion summary does not yet account for the size of files already in the new format. It should include that figure, so users can see how much data was left untouched, and the summary test must check it with a realistic nonzero size.

The `Texte.Zusammenfassung` test builds its entries with the helper `e`, which takes a name, a `Befund` and optionally a count. It probably leaves `eintrag.groesse` at its default. So the `bereits_neu` entry for "b.ltr" carries no real size, and any size figure in the expected summary would read as zero. That cannot tell a working size line from a missing one. Since `fenster::zusammenfassung` is meant to reflect the size of these entries, the test needs an entry with a known, nonzero size.

I could add another parameter to `e`. But its optional third argument is already a count, and a second number there would be easy to mix up, and it would spread to every call site. Instead I build the entry once as a local `konv::Eintrag_Ergebnis`, set `neu.eintrag.groesse = 5720`, and pass it alongside the converted entry. The expected text must then show that size in whatever form `zusammenfassung` uses, which still needs checking there. It should appear where the summary places it, with the originals folder and the code-page note unchanged. The converted entry keeps its default size, so the test cannot show that only the intended size is counted.